Two test files for the command-line tool, one for the cloning verbs and one for the adjustment commands over TCP, each carry their own identical copy of the code that runs the tool as a process and builds its link options. Keep one shared copy instead, so that a fix or a new test does not have to update each duplicate.

Right now each of these test files defines a CliRun struct, a cli() function and a linkArgs() helper inside an anonymous namespace. cli() launches QX_RUNTIME_DIR "/qxt5200-cli" with the given arguments and waits up to 120000 ms. If the tool doesn't finish in that time it returns the default exitCode of -1. Otherwise it collects stdout and stderr. linkArgs() returns --tcp or --port followed by the simulator's address. The copies are identical, so a fix to one can easily miss the other.

I'll move them into a header-only CliRunner.h and make the functions inline. That way each test includes the header without needing a separate compile unit or link step. The header pulls in cloneSimProcess.h and the Qt headers it uses. It should also record that -1 means the tool timed out. The behaviour shouldn't change, so the existing tests for exit codes, output and files should keep passing unchanged.